The weekly wish entry for a user accepts wishes that could never be booked. A wish starting at 20:59 for 600 minutes passes the check, even though a booked slot has to end by 21:00. A day marked "no wish" also quietly accepts any minutes text, so "abc" is stored as 0 without a word. Both of these should be refused with a clear message on the right day and the minutes field. For a late start, the message should say how many minutes still fit before 21:00. Typed minutes that are numbers can still be left on a no-wish day.

Right now `checkWeek` skips any day where `isNoWish(starts[day])` holds, without reading that day's minutes. On other days it checks that the start parses through `SlotEntryCheck::startTime` and that the minutes pass `SlotEntryCheck::minutesError`, which covers at least 1 and at most 600. Nothing relates start plus minutes to the end of the board's day. A wish turns into a slot when booked, so a wish that runs past 21:00 is accepted now and only fails at booking time. The test case with 20:59 and 600 minutes currently expects no error, and I have to flip it.

I'm adding an `endError(start, minutes)` to `SlotEntryCheck` next to `minutesError`, so the slot-length rules stay in one place. I could have done the arithmetic inline in `checkWeek`. I don't, because this rule belongs to slots, not to the wish screen. It returns an error when `SlotTime::minuteOfDay(start) + minutes` is past 21*60. The message states `max(1260 - startMinute, 1)`, so a 20:59 start reads "（1分まで）" and never shows zero or a negative number. I only call it when `minutesError` has passed, so a missing or out-of-range value still reports its own message first. The error stays on the minutes field of that day.

For no-wish days I still skip the rest of the check. I trim the minutes and flag "分は数値項目です。" only when the text is non-empty and doesn't parse as an integer. Blank text and numbers like "45" still pass, because that day's minutes aren't kept.

The tests need to cover several cases:
- 20:00 with 60 minutes ends exactly at 21:00 and passes.
- 20:59 with 600 minutes fails on day 6 in the minutes field with the 1-minute message.
- "abc" on a no-wish day fails on that day.
- "45" on a no-wish day passes.